The command-line gas report and the gas-property dialog each keep their own copy of how a calculated gas state is judged. Both copies hold the pressure limits and the warning band, the message numbers, the condensation text, the helium transport-property cut-off and the "no dew point" value. If one copy is edited and the other is not, the report and the dialog can disagree about whether a state is valid, what message it gets, or which properties are shown. The rules should live in one place, so both front ends refuse, warn and show exactly alike.

Today this file repeats the dialog's rules. It defines its own pressure bounds of 0.1, 0.5, 10 and 100 bar, the message numbers 18, 19 and 4, and its own kNoDewPoint of -1. It has a statusMessage switch that maps kOutsideAnalysisRange to 3, kOutOfRange to 1 and anything else to 9. judge() treats kOk and kHeliumAbove2044K as computed. It marks a state as condensing when the status is kCondensation, or when the state is computed and its dew point is above the temperature. It also borrows condensationMessage from the dialog's header. shown() hides viscosity through Prandtl above the helium limit, and hides a dew point equal to -1. The dialog and the field-checking code each hold a third and a fourth copy of parts of this.

The copies have already drifted. The field-checking code refuses a low pressure with !(p >= min), which also catches NaN. This file tests p < kMinPressure || p > kMaxPressure, which lets NaN through to calculate(). The dialog shows the helium warning before it checks the dew point. This file checks condensation first. A shared rule set forces one answer. For pressure, I want the field-checking code's form, so a non-number is refused as too low.

I will put everything in one small ui unit. judgeGasState returns a verdict: accepted or not, whether the gas condenses, a message, and whether that message is a warning. gasPressureRefusal returns the message number when the pressure is out of range. gasPressureDeviates covers the band outside 0.5 to 10. gasPropertyKnown covers the helium cut-off, and kNoDewPoint is shared. condensationMessage moves out of the dialog into the same unit, since this report needs it too. I could instead have the report call into GasPropertyDialog, but the dialog is built around a Port and shows message boxes. The report only needs the judgement, not the display. A plain function that returns a verdict lets the dialog pick its caption from the warning flag and lets the report just store the text.

In this file, judge() becomes a thin mapping. The status becomes kCondensation when the verdict says the gas condenses and otherwise stays as calculated. valid follows accepted, and the message is copied over. temperatureKnown stays "temperature set, or accepted, or condenses", which matches the old computed-or-condensation test as long as accepted means exactly ok-or-helium. computeGas asks for the pressure refusal and stores the text of its message number. warnAboutPressure warns only when the pressure is not refused but deviates, so the old inclusive bounds are kept. shown() defers to gasPropertyKnown before the dew-point check. The includes of fields.h and the dialog header go away, and <optional> comes in.

Elsewhere, the dialog's statusAccepted and its separate dew-point branch fold into one resultsAccepted built on the verdict. checkGasPressure in the field code uses the same refusal and deviation calls in place of its private constants. The helium flag in showResults probably switches to gasPropertyKnown as well, and that needs a look.

Tests should pin the boundaries. 0.1 and 100 bar are accepted. Just below 0.1 gives message 19 and just above 100 gives 18. NaN is refused. 0.5 and 10 do not deviate, while values just outside them do. For the verdict: kOutsideAnalysisRange gives 3, kOutOfRange gives 1, and an unknown status gives 9. A helium state is accepted with warning 4, and viscosity through Prandtl are not known. A computed state whose dew point is above its temperature condenses and carries the condensation text. Last, the report and the dialog should produce the same message for the same state.